The wizard's package steps run unattended, but today they fail quietly or hang. If another apt or dpkg process holds the package lock, for example an automatic update just after boot, the upgrade and install steps collide with it. Then `apt upgrade` and `full-upgrade` fail and nothing is reported, a snap that cannot be removed leaves nothing in the log, and a failed Variety favourites link goes unmentioned. I want these steps to wait for the package system to be free. Any step that fails should say which command ended with which status, so the user learns the machine is not fully up to date.

Right now `install_updates` calls `apt_update`, then runs the fixed `apt_upgrade_command` and `apt_full_upgrade_command` strings and ignores their exit codes. The old comment says a failed upgrade is left for the user, but the user is never told. `snap_remove` also discards the status of `snap remove`. `enable_extra_repositories` and `install_deb_get` call apt-based commands without checking whether another process holds the dpkg lock. Likewise, the Variety link command's result is thrown away.

The main cause is lock contention, plus silence about failures. Waiting on the lock before each package command is the fix. I call `wait_for_package_lock()` just before the repository command, the deb-get installer, and each upgrade pass. The upgrade commands also get apt's own `DPkg::Lock::Timeout`. That covers the window between our check and apt taking the lock.

The two fixed upgrade strings go away. `apt_upgrade_command(full)` builds the command from the same prefix as the other apt commands, so the upgrade gets the noninteractive environment and the keep-old-config options too. I fold the two passes into a loop over `full`, so the header, wait, run, error and sync are written once. On failure I don't want to stop the run, because the later steps don't depend on the upgrade. So I use `log_error` with the command and its status rather than `stop_run`. The pass still counts as failed, since the machine may be out of date or have broken packages. `snap_remove` follows the same pattern, and the Variety link logs an error naming the link path. The snap case matters because on 24.04 a busy mount can keep the snap in place, and it would then clash with the .deb browser. I add a comment there saying so.

Other places also need a look. The constants for the old upgrade strings have to be deleted, and `apt_update` should get the same wait and error reporting. Tests should check three things. First, `apt_upgrade_command(false)` and `apt_upgrade_command(true)` should produce `apt upgrade -y` and `apt full-upgrade -y`, with the lock timeout and the keep-config options. Second, a nonzero status in either pass should log an error naming the command, and the second pass should still run. Third, snap removal and the Variety link should report their failures.